The loaded-data kind and the playback state are both passed around as bare integers. The shared context keeps an atomic int for the kind. The play control exposes states such as 1 for stopped and 3 for forward, and checks log mode by comparing against 4. Nothing stops a caller from mixing the two up or passing a number that means nothing. I want both carried as their proper enumerated types through the context, the catalogue, the play control and its clock interface, with the tests comparing named values. A mistake should then fail to compile and not show up later as odd playback.

Today the viewer flow tests compare context.loadedKind.load() against int(LoadedKind::Event) and the like, because the context stores the kind as std::atomic<int>. They check frame->playback().playState() against the literals 3 and 1. The play control defines kStopped = 1 and kPlay = 3 as ints. It holds state_ as std::atomic<int> and tests logMode() with loadedKind() == 4. That last one is a magic number that only means Log if you already know the numbering. The real cause is that the DriveClock interface and the catalogue's kind accessor return int, so every consumer has to speak in raw numbers.

I'll switch the stored types themselves rather than add conversion helpers. The context's loadedKind becomes std::atomic<LoadedKind>. CMgrPlayControl keeps its state as std::atomic<PlayState>. playState(), setPlayState, playAt, command, scaledElapsed, videoInterval and logInterval all take or return PlayState. kStopped and kPlay stay as names for compatibility, but they become PlayState::Stopped and PlayState::Forward. Wrapping ints in an enum at the edges would leave the same holes open, so the underlying storage has to change. Because the values keep their numbering, scaledElapsed and the interval tables can still be indexed or switched the same way. I still need to check their bodies for arithmetic on the state.

Several other pieces have to follow. The DriveClock base declares playState(), and its override signature must match. Anything that builds the catalogue with a reference to the context's atomic now needs std::atomic<LoadedKind>&, and the load-flow test fixture declares exactly that. setLoadedKind on the drive set takes the enum. The EventFlow test table's kindAfter field becomes LoadedKind, written with LoadedKind::Event and LoadedKind::Normal. Some clock tests deliberately cycle through numeric states: fast-forward goes 4, 5, 6, 7, and the map-follow loop runs over a list of states. Those can cast with int(...) and PlayState(n) instead of renaming every step. One edge case is std::atomic of an enum. It works for any trivially copyable type and load() returns the enum, so EXPECT_EQ against a named value compiles directly. Gtest may print the enum as its underlying number on failure, which is acceptable.

In this viewer flow file, the tests should pin down the named outcomes. After loading an event, a normal group, memos and a log, the context holds LoadedKind::Event, Normal, Memo and Log. Play() leaves the state at PlayState::Forward, and Pause() brings it back to PlayState::Stopped with the play time past the stepped position. I'll drop the int() wrappers and bare literals so these assertions read in the enum's terms.